Opening a network file runs a full integrity check every time. That check reads the whole database, so large networks are slow to open, and the delay grows with file size. The probe should still catch the common failure of a file that was cut short and report it as damaged or not a database, giving its size and what its header expects. It should do this without reading every page. When another process has the network open and a write-ahead log sits beside the file, the check must not give false alarms.

Today `NetworkDb::probe` opens the file read-only. If a `-wal` file exists it opens normally; if not, it opens as immutable. After its first queries it runs `PRAGMA quick_check` and reports the file as damaged unless the answer is "ok". `quick_check` walks every page, so every probe costs a full read of the database. I want to keep the part of that check that matters most and drop the cost.

A truncated file can be recognised from its header alone. I read `PRAGMA page_count` and `PRAGMA page_size` and compare their product with `fi.size()`. If the file is smaller than that product, or either value is zero or missing, I set `why` with the byte count, page count and page size. Damage to a page in the middle is left for SQLite to report when that page is read. That is the trade I accept in return for constant-time opens.

When a write-ahead log exists, the page count comes partly from the log, so the main file can legitimately be shorter than pages times page size. I therefore store the `-wal` test in a `hasLog` bool and skip the size check in that case. I also call `q.finish()` after each pragma, the same way the surrounding code does.

Tests should cover three cases: a valid database still probes clean; a database truncated by one page reports the new message with the right numbers; and a database with a log file beside it is not flagged.